The comment on the streaming matcher interface says that regular expressions derive from it just as literal text does. That is no longer accurate. Regex matching can fail part way through a stream, and the comment should state this, so that readers are not misled about how the two kinds of matcher fit together.

The comment above StreamMatcher says that each kind of matcher, literal text and regular expression alike, derives from the class, implements feed() and finish(), and reports through keep() and replace(). For the literal matcher, NeedleMatcher, that holds. A regex, though, can fail in the middle of a stream: the pattern may be too complex, the text may not be in the file's encoding, or the run may be stopped. feed() has no return value, so the interface cannot report any of these. That is why regex matching probably lives in its own RegexMatcher, which returns a status from each feed.

I could widen StreamMatcher::feed so that it returns a status. That would push error handling onto NeedleMatcher, which never fails, and onto every caller. Keeping the interface as it is and correcting the comment costs nothing, and it tells the next reader why the regex matcher stands apart. The code does not change, so no new test is needed. I still need to check that RegexMatcher actually does not inherit from StreamMatcher.